Restoring a database from a backup split into volumes takes far too long. Every joined byte is hashed once for its volume and again for the whole file, one after the other. Then the joined file is read back and hashed once more before the backed-up sum is compared. Restores should get noticeably faster with the same checks still in place. Users should get the same refusals, and the target file must stay untouched on any mismatch.

Today restoreSeries joins each volume into a StagedFile and hashes it into a per-volume Sha256, while StagedFile hashes the same bytes for the whole file. Afterwards seal() flushes the file, reads it back and hashes it again, and only then do I compare joined.sum() with the sum recorded for the series name. All of that hashing runs on the calling thread in sequence. I want the per-volume sum in `part` built in the background, so it overlaps with the whole-file sum. I also want the whole-file sum checked inside seal() against a sum given up front through expectSum. That lets seal() compare the read-back against the volumes' own bytes instead of hashing it once more, and it fails before the read-back starts when the sum is already wrong. I don't keep the outer comparison after seal(), because seal() already compares that same written sum with the one given through expectSum.

seal() reports a wrong sum as a CopyError with code DeviceIo. When sums exist, I catch that and raise the same Refusal text as before; anything else I rethrow. I still need to check whether a genuine read-back failure also arrives as DeviceIo, since it would then show up as the checksum refusal. I move the fileLength check ahead of seal() so a join of the wrong size is refused before the costly flush and read-back. Tests should cover three cases. Sound volumes with a wrong whole-file sum must give the refusal and leave the target alone. A size mismatch must give invalidTemplateMessage. A restore with no sum file must still succeed.